Reading large XML inputs is slow and memory-hungry: every node is a separate heap object owned through unique pointers, and every name, value and text node is copied into its own string. We want trees that are cheap to build, with nodes and their text kept in bulk storage that goes away with the whole tree. The tree-to-text helper used for inspecting and testing trees must keep working against the reworked node API.

The text-dump helper formats a node as its tag name, then its attributes in parentheses, then its children in brackets. Today it checks element->attributes().empty() and walks a vector of XMLElement::Attribute. For non-elements it switches on Data, Comment and CDATA and casts to XMLTextNode. With the rework the node types shrink to Element and CDATASection, because the reader drops character data and comments as it reads them. Values become string_views into the file bytes or into arena copies. So the helper tests attributeCount() != 0, iterates the element directly to get XMLAttribute values, and always writes "#cdata(" with a cast to XMLCDATASection. appendQuoted takes a std::string_view, so a value can be escaped without first copying it into a std::string.

I am dropping chainText, the sibling-chain dump. Its only callers are probably tests that built loose sibling chains. Those callers still need checking, along with anything else that used the #data or #comment output. Tests should show that an element with no attributes prints no parentheses, that attributes stay in order and separated by single spaces, and that CDATA bytes are escaped exactly as before.